During a landing animation in the play window, input behaves badly. Keys and toolbar clicks made during a pause are thrown away or act at the wrong time. A quick second Escape, or an Enter meant for the play, can answer the success or give-up question before the user has seen it, and after a Yes that input can act on the fresh run. Pauses also drift, because each one is rounded and timed on its own.

Wanted: input made during a landing waits and then acts in order once the play goes on. It is discarded when the landing ends in a question or the run closes. Questions take only a deliberate answer. Pauses keep to their total length, and the time spent answering a question is not counted in later pauses.

Today Pause scales the milliseconds, rounds to an int and runs a local QEventLoop with ExcludeUserInputEvents, so clicks on the window are ignored for the whole pause. Keys are collected in pending_ and delivered after RunEngine finishes. Each pause stands alone, so rounding and the timer's lateness pile up over a chain of pauses. AskYesNo shows the message box straight away, and whatever is still queued is sent after it returns. That is how a second give-up or an Enter ends up answering the question, or acting on the new run after a Yes.

Instead of excluding user input, I will run the loop normally and let an inputHold_ object capture input while Hold(true) is in effect. At the end of RunEngine it will either Release the held input or Drop it when the run is Closed. The key replay stays as it is. For timing, a pauses_ schedule is restarted when the outermost RunEngine begins (busy_ == 0). Each pause then asks it for the time left until its own deadline. I convert that with std::chrono::ceil to whole milliseconds, because rounding up ends the pause at or just after its deadline, and the next pause can make up the difference. If the result is zero or less, the pause is skipped. I check Closed and visibility before touching the schedule.

In AskYesNo I clear pending_ and drop the held input before showing the question, so it waits for an answer of its own. Afterwards I restart the schedule, so the time the user spends thinking is not charged to the pauses that follow. The reason for holding input rather than excluding it is that the close box has to end a landing at once, and the toolbar clicks should be replayed rather than lost.

The inputhold header and its implementation need writing. The fields also need adding and setting up in the window, and that still needs a look. Tests should cover several cases. A Left press and a toolbar end click in the middle of a chain both wait, then act in order when play continues, and are dropped when the landing ends in a success question. The question accepts only Y, N or Enter, and neither Escape nor the close box closes it. The close box ends a landing at once. The landing's total time stays close to the sum of its pauses.